When an applier hits a conflict and the apply stops, the open transaction is rolled back and the report names the table, the operation, the XID and the statement. Nothing of the transaction is kept. An operator who wants to look at it, fix it, or replay it has to dig it out of the source PLOGs by hand. When a staging directory is configured (APPLY_STAGING_DIR), the whole failed transaction should be saved there as a standalone, valid PLOG file. The stop report should name that file. If the same transaction fails again in a later run, the earlier file must not be overwritten.

Today conflict_stop marks the transaction aborted, rolls back the target session, frees the statement cache, builds a report string and calls ui_fatal. The LCRs queued for the transaction are still on a->LCR_list_first at that point, so all the data needed to keep the transaction is at hand. It is simply dropped when the apply dies. The place to save it is inside conflict_stop, after the rollback and before the fatal report, so the file name can go into the report.

I want the file to hold the transaction as the coordinator queued it, from start to end as far as it was read, and not only the statements that ran. The failing update and the insert after it belong in there too, so the file can be replayed or inspected as a unit. I walk the whole LCR list. For each LCR I prefer the parsed entry header (LCR->peh). Some LCRs may have had their entry data released. When peh or peh->first is missing and the LCR still points at its plog_file and a->rstructs exists, I call apply_reread_entry to bring it back. If it is still not there, I fall back to the raw bytes in raw_data. I write the output through plog_file_writer: a header entry carrying a->first_plog_id as the sequence, then the entries, then close, which probably writes the footer and CRC. That keeps the file readable by the normal PLOG reader and avoids a second, ad hoc format.

I name the file "<min_SCN>_<xid>_error.plog" in the directory. It sorts by SCN and identifies the transaction. A rerun that fails on the same transaction must not clobber the first file. So I try "_2" through "_99" before ".plog", and move to the next suffix only when create fails with EEXIST. This relies on the writer's create opening exclusively and leaving errno set, which I still need to check. Any other error stops the loop at once. If no file could be opened, or a write or the close fails, that is fatal with its own error codes, APPLY_ERR_ERROR_PLOG and APPLY_ERR_ERROR_PLOG_WRITE. We are already stopping, but a half-written error file should be reported plainly and not passed off as success. I return the writer's path and add "; the transaction is in the error PLOG <path>" to the report. That happens only when a->astructs is set and error_plog_dir is non-empty, so with no directory configured the stop behaves exactly as before.

Outside this file, apply_applier_structs_t needs an error_plog_dir string next to the other applier settings. It is probably filled from APPLY_STAGING_DIR where the apply config is read, and that wiring still needs doing and a look. This file also needs the plog_file_writer header, plus <memory> for unique_ptr and <cerrno> for EEXIST.

The test should set up a temp directory and commit one good row. Then it should run the same failing transaction twice: an insert, an update of a row that does not exist, a further insert, and a commit. After each run it kills the pending transaction. The first report must name "400_<xid>_error.plog" and the second "..._error_2.plog". Each file must pass plog_check_file with a header entry and matching stored and computed CRC. The entry kinds must come out as header, the three DML entries including the one never executed, the commit, and the footer. The target must still hold only the committed row, showing the rollback still happens.